The confirmation prompt for destructive verbs reads its answer line with no length limit. If the input is an endless stream with no newline, such as zeros from a pipe, it keeps buffering until memory runs out. Reading should stop at a generous bound. A line that goes past the bound should count as no answer, so the destructive action is aborted instead of confirmed.

Right now `read_answer_line` calls `fgetc` in a loop and appends every byte to `line`, including the newline, until it reaches a newline or EOF. Only then does it check UTF-8 and trim. Nothing caps the length, so a stream with no newline grows `line` without limit. My fix is to check the size before each append. When `line` already holds `k_answer_limit` bytes and the next byte is not a newline, I return nothing and leave the rest of the input unread. That means an endless line costs at most the limit plus one byte read. Draining to the newline would defeat the point. Trimming first and then checking would not work either: a "y" followed by thousands of spaces has to be rejected, and deciding before trimming handles that. I also stop appending the newline itself. Trimming would have removed it anyway.

Because the return type becomes an optional string, `prompt_line` and `confirm_or_refuse` have to pass it through, and a missing answer in `confirm_or_refuse` means "aborted". Any other caller of `prompt_line` probably needs a look. Tests should cover these cases: a line exactly at the bound with and without a newline is accepted, one more byte is rejected, the padded "y" is rejected, and an 8 MiB zero stream consumes exactly the limit plus one byte.